The help window's two note sentences are kept as static QString objects of the class. They are built when the program starts and destroyed when it exits, and their order relative to other globals is not defined. I want the sentences to stay reachable from the class with the same text, but without any static QString objects.

Right now HelpWindow declares FirstText and SecondText as static const QString members and defines them with QStringLiteral at namespace scope. That gives each one a global constructor and destructor. Code in another translation unit that reads them during its own static initialisation could see an empty string, and their teardown runs at an unspecified point during exit. The constructor only reads them to fill m_label: first the first sentence, then the label's text plus "\r\n" plus the second sentence. So the two strings do not need to live as objects at all.

I'll turn both into static member functions, firstText() and secondText(), that return QStringLiteral. The literal data stays compile-time, nothing is built at load, and each call is cheap. That is better than keeping static objects wrapped in something like Q_GLOBAL_STATIC, which adds machinery for two constants. The header declarations change to match. Any other place that reads FirstText or SecondText probably exists and still needs a look, so it can switch to the calls. The sentence text must stay character-for-character the same, even though I split the long literal across two source lines. A test should pin the label text as firstText() + "\r\n" + secondText().